The crop command can only cut one fixed rectangle out of one picture. To bring a whole set of pictures to one aspect ratio, say 3:2, a user has to work out coordinates and run crop once per file. Crop should also accept a ratio plus a list of files and crop them all to that ratio, with the options in any order. The existing single-rectangle usage must keep working unchanged, and the help must describe both forms.

Today `crop` reads an optional leading `--lossless`, then X0 Y0 X1 Y1 IN OUT. Its registration advertises only that one usage and shows only `cropHelp`. I want the batch form under the same command name, not as a separate command. The batch work belongs in its own unit, exposing `batchCrop` and `batchCropHelp` through `cli/batch_crop.h`. Here `crop` only has to pick which form it is looking at. The marker is `--ratio`. Since the batch options may come in any order, checking only `args[0]` is not enough, unlike the `--lossless` check. I search the whole argument list, but only up to a `--`. Anything after `--` is probably a file name, and a file literally named `--ratio` must not flip the mode. If `--ratio` shows up before any `--`, all the arguments go to `batchCrop` unchanged. Otherwise the old path runs exactly as before.

The help text has to cover both forms. `CommandRegistration` takes a C string, so I build the combined text once as a namespace-scope `std::string` and pass its `c_str()`. It must be defined before `cropCommand`, which it is, since it comes earlier in the same translation unit. I should still check that the registration stores the pointer and doesn't copy it, though with static storage it lives long enough either way. Tests should cover the following: `--ratio` in any position before `--` selects the batch form, `--ratio` after `--` does not, plain and `--lossless` rectangle crops behave as before, and the help shows both usages.